Subtitle pairing needs to handle tags better. A subtitle whose name carries more than one tag after the video's name, such as "01 Intro.en.forced.srt", should pair with "01 Intro.mp4". A video whose own name carries a tag, such as "01 Intro.en.mkv", should get the subtitles named for it and not the untagged ones. Pairing should also stay quick in folders with thousands of videos, since it runs for every video on each pass.

The test currently checks only a plain video, "01 Intro.mp4", and a "manual:" entry. It pairs with "01 Intro.en.vtt" and "01 Intro.srt", and not with "01 Introduction.srt", the .txt, the .pdf or the other video. I plan to build the pairing as a lookup. Each subtitle file is indexed under its full base name and under every prefix that ends before a dot. So "01 Intro.en.forced" is indexed under "01 Intro.en" and "01 Intro", and each video then finds its subtitles by its own base name in one step. The comment I am writing for the lookup explains why: comparing every video with every sibling made a folder of a thousand videos cost a million comparisons.

The test should pin down four things. The plain video gets the .en.vtt, the .srt and the .en.forced.srt, in the siblings' order. The tagged "01 Intro.en.mkv" gets only the .en.vtt and the .en.forced.srt, not the bare .srt. Near-miss names and non-subtitle files still do not pair. A "manual:" entry still pairs with nothing. I will turn the collecting loop into a small lambda so that both videos are checked against the same sibling list.